Today the command line can only make a fixed run of consecutive seeds and print every one. Finding a seed whose maze has particular properties, such as a long diameter or no unreachable boxes, means generating thousands of mazes and filtering the output by hand, one thread at a time. I want a search mode. It looks at a range of seeds, each taken as a first run, and keeps only those whose report facts match a user-given expression. It should stop optionally after the first few matches, use several threads, and always print the matches in seed order, so the results are reproducible on any machine.

Right now RunAll loops over options.count seeds on one MazeGenerator. For each seed it calls GenerateMaze inside a try block, turns a MazeError into a line through the local SettingMessage, builds the FinishedMaze, the status line, the JSON head and the map lambda, and hands them all to writer.WriteMaze. The search mode needs exactly that "generate one seed and write it" step, because a match has to print the same line, report and files a normal run would. If I copy the loop body into the search code, the two paths will drift apart. So I'm moving the body, together with SettingMessage, into a shared seed_run unit as GenerateAndWrite. RunAll then just stops with 1 when it returns false, which matches how it bails out today on an error or a failed write.

The search gets its own unit, called from RunAll as SearchSeeds(options, host, writer, seed, err). It runs after the fromTmx branch and after the seed is resolved, so a search without --seed still starts from the clock. It works through blocks of kBlockSeeds so the threads synchronise once per block. Each candidate gets generator.Restart() so it really is a first run, which differs from the normal loop where one generator carries over from run to run. Bad settings must stop the search before any thread starts, just as they stop a plain run.

Option parsing needs --search, --where, --find and --jobs, and a fact filter parser. Tests should pin down several things: plain runs produce the same output and error text as before; the matches and their order are the same for any --jobs value; --find stops after K matches in seed order; and a settings error in a search gives the same message as in a plain run.